The `nv` command is still an empty placeholder, so the NV logo images in the printer can only be managed through the GUI's NV image manager. We want `pelmora nv` to cover the same buttons from the command line: `list` (with `--json`), `download` of bitmap files (either `--auto` codes or one `--code` per file, plus `--brightness 0..100`), and `print` and `delete` of one stored image by CODE or of all of them with `--all`. Bad input, such as wrong code counts, duplicate codes, or unloadable or unconvertible files, should be refused with a clear message and a usage exit code, ideally before the printer is touched.

Today `AddNvCommand` registers nothing, so `pelmora nv` does not exist. Nothing needs to be torn down. The work is to wire the existing NV machinery, meaning the NV image manager behind `NvCliSession`, `CCommonNv` and the address checks in `nv/NvAddressing.h`, into CLI11 subcommands that follow the same run-callback pattern as the other commands. Each subcommand callback stores a closure in `run`, and those for `print` and `delete` first check that CODE or `--all` was given. The options live in `shared_ptr`s because the closures run after `AddNvCommand` has returned.

The most important design choice is in `download`: do every check that needs no printer before opening the session. That covers `--auto` versus `--code` (exactly one of the two), one code per file, codes that differ from each other, each file loading, and each image passing the size limits. The manager's download job would discover a bad file on its own, but only after connecting. A user who gives a flat or oversized bitmap should get the message without a round trip to the printer. To do that without duplicating the rules, I am pulling the pixel, too-flat and raster-byte limits out of `ConvertToRaster` into a free `ConversionProblem(width, height)`. `CCommonNv::ConversionProblem(item)` then loads the bitmap and asks the same question. The converter and the CLI then share one set of messages. Each image is also added to `ImageList` up front, so an image area that is too small is reported as "NV image area too small!" before connecting.

Checking an address code against the printer's stored codes has to wait until after `Open()`, because `AddressList` comes from the printer. Any verdict other than Ok closes the manager and exits with usage status, and the message includes the offending code converted to UTF-8. The download itself takes a supplier that hands out the prepared codes in order and returns nullopt when they run out. With `--auto` the list is empty and the manager picks codes. The outcome stages need to be mapped. JobFailed and a failed refresh go through `session.Failed`. NoImages and Stopped mean a file changed between the check and the job and nothing was sent, so they are usage errors. The message and, if present, the path are printed. On success the remaining codes are printed.

`print` and `delete` share their shape, so a helper builds both. It takes a positional CODE and `--all`, the two exclude each other, and the callback throws a RequiredError when neither is given. A single CODE goes through `CodeOption` and `StoredIndex`. `delete` prints the codes that remain afterwards. `list` closes the session right after reading. It prints either the plain code list or a JSON array, with each code converted from Latin-1 to UTF-8 so that non-ASCII codes produce valid JSON.

On exit codes, a failed `Open()` is ExitFailed, and everything the user can fix by changing the arguments or files is ExitUsage. `--brightness` is range-checked 0..100 by CLI11. `--code` takes one value per occurrence and collects them all, so repeated flags line up with the files in order.

For tests, I would like the simulator to write the NV images it holds as PNG files after each connection, behind a directory option. Then end-to-end tests can check what was actually stored. Tests should pin down that mismatched code counts, duplicate codes, `--auto` together with `--code`, and a too-flat or unreadable file fail with usage status and never connect. They should also cover an already-used code being rejected after connecting, `list --json` emitting an array, and `delete --all` leaving an empty list.